Date columns misbehave on stored numbers that name no real date: values below year 1 or past 9999-12-31, huge magnitudes, infinities, and NaN (which SQLite keeps as Null). The calendar conversion, the dataset and the grid should agree on every stored date number. A number in range reads as a date, or as a date and time when it has a fraction, negative numbers included. A number out of range reads as the stored value, so a window that takes it as a date gets a conversion error, and the grid shows an empty cell instead of raw text.

Three places interpret a stored date number: the Calendar helpers (toDate and decode), the AdoDataSet when it reads a Date field, and the grid's displayText in the data source. In displayText, a Date field whose value is a QDate or a QDateTime is formatted with the system locale's short format. Any other value hits a break and falls through to whatever the function does after the switch. That is probably a generic text rendering, so a value that never became a date shows up as a bare number in a date column. That is the visible symptom. The deeper risk is that the three readers disagree at the edges.

The edges are easy to get wrong. Day zero is 1899-12-30. Negative numbers count days backward, but their fraction is still a time of day measured forward. So -1.25 is 1899-12-29 at 06:00, and -0.5 is 1899-12-30 at noon, not a day earlier. The valid range runs from just above -693594 (0001-01-01) to just under 2958466, so -693593.5 is noon on 0001-01-01, 2958465.5 is noon on 9999-12-31, and both -693594 and 2958466 fall outside. Magnitudes like 1e300 or 3.11e180 probably overflow if they are turned into whole days before the range is checked. Infinities and NaN have to be refused before any arithmetic. NaN never reaches the reader as a double anyway, because SQLite stores it as Null.

I want one rule that each reader applies, not three near-copies. When a number names no date, the dataset hands back the stored value unchanged, not an invalid QDate and not a guess. A caller that insists on a date then fails with a conversion error rather than quietly getting a wrong day. A converter that clamps to the nearest valid date would hide corrupt data. An invalid QDate would look like a date to canConvert and push the failure somewhere less clear.

For the grid, I replace the break in the Date case with an empty string, with a comment that a stored value naming no date shows an empty cell. Formatting the raw double would put numbers like 1e300 in a date column. The in-range paths stay as they are, and the YesNo branch and the others are untouched. I still need to check that the Calendar and the dataset reading path really share the range and sign handling, and fix whichever one diverges.

The test goes into the AdoDataSet suite as one table-driven case. Each row holds a stored double, the expected date (invalid meaning no date) and the expected time (invalid meaning a whole day). It covers 0, 1, 2.5, a modern date with a fraction, the negative and negative-fraction cases, the lower range end with and without a half day and the upper end with a half day, the first values just outside, huge magnitudes, both infinities and NaN. I write each value with addRaw, tagging the Commentary with its index. Then I open a query on Date and Commentary and attach a DataSource, so the test needs the datasource, QLocale, iterator and limits headers. The Commentary index maps each grid row back to its case, so the test does not rely on row order.

For every case the test pins down several things. Calendar::toDate gives the expected date. For in-range cases, decode gives the expected milliseconds since the start of the day, zero for a whole day. The dataset value equals a QDate, or a QDateTime when a time is present, and the grid text matches the locale short format. For out-of-range cases, decode is empty, the dataset value cannot convert to QDate, and the grid cell is an empty string. SCOPED_TRACE on the stored number makes any failure name its case.